Many test fixtures bring up the headless platform (virtual time, message queue, headless backend) and tear it down again by hand. They repeat the same three calls each time, and they do not agree on the shutdown order. Every suite should start and stop the headless program one shared, consistent way, so the setup cannot drift between suites.

In this fixture's constructor, I set TZ to CST-8 and call tzset. I then switch on virtual time, initialize the message queue and start the Headless backend before writing the course. The destructor removes the recognition front and resets RecognitionFrontCreated. It then stops the backend, shuts down the queue, turns virtual time off, and restores the lock-dir variable and TZ. The window and widget fixtures shut down the queue before stopping the backend, while this one does the opposite. Copy-pasting these calls lets that order drift.

I'll move the sequence into a shared pair of test-support helpers, one to start and one to stop, and call them from every fixture. A common base fixture class looks tempting, but it doesn't fit here. This class sets things up in its constructor rather than in SetUp. Others need extra steps at specific points, such as the lock dir, TZ, window registration and message-box clearing. Free functions slot in without changing inheritance. Surrounding steps keep their current position: the TZ change still comes before start, and the front reset still comes before stop. Each suite should keep passing, and it should still pass when it brings the program up and down repeatedly in one process.